Right now a test cannot see what a file error box actually said. The text is built, drawn on screen or printed to standard error, and then lost. Refusal reasons have to be passed as C strings, even when a loader has just composed them as std::string. Tests need to read back the exact last file error message, including the reason and "cont-ret:", so they can check refusals and system-error reasons.

Today file_error takes a const char * reason and treats nullptr as "no reason given". In that case it falls back to failure_reason and then clears it. It puts the message together in a local std::string. Without a mouse it prints that string to stderr and returns. Otherwise it appends ", cont-ret:" and shows a prompt box. After that the text is gone. Loaders that build a refusal with std::string have to call c_str(), and any test has to scrape stderr or the screen. I'll switch the reason to const std::string & with an empty default, so "no reason" now means an empty string. That keeps default-argument callers working. refuse_file and file_refused pass the reason straight through and change to match. Callers passing nullptr explicitly would now fail, so that still needs a look.

I'll keep the composed text in a file-scope string and return it by const reference through a small test hook declared in the header. It is recorded on both paths. On the stderr path it has no ", cont-ret:", and on the box path it is recorded after that suffix is added. Tests should check a given reason, the failure_reason fallback along with its clearing, and the no-reason form.